Text loaded from UTF-8 files that begin with a byte-order mark keeps that signature as the character U+FEFF at the start of the string. When such text is measured and drawn with a TrueType font, some fonts render it as a visible box, and monospaced fonts give it a full character advance, so lines start with junk or get shifted. The signature should be invisible in every font: no ink, no width, no extra spacing. The characters around it should measure exactly as if it were not there. This should hold regardless of position in the string.

Glyph metrics come from MeasureGlyphs, which takes the font's face, two size values, a spacing value and a UTF-16 string, and fills one TtfGlyphMetrics per character with left, right, top, bottom and advance. Today it presumably looks up U+FEFF like any other code point. Whatever the font maps it to is what we get: a tofu box in fonts without a real glyph, or a full advance in fixed-pitch fonts. Spacing is probably also added after it like after any character. The result is a visible box or a gap wherever a file signature survives into the text.

The fix I want belongs in the measuring step, not in whatever loads files. Stripping the signature at load time would only cover one path, and U+FEFF can also sit in the middle of text as a zero-width no-break space. So the measuring code should treat U+FEFF specially. It should produce an empty box, with left and right at 0 and top and bottom both on the baseline, which at these metrics is the size value. Advance should be 0 with no spacing added. Keeping one metrics entry per character keeps indices aligned with the string, which other code likely relies on. I should check how the drawing side consumes these metrics, so an empty box draws nothing rather than a blank rectangle.

Edge cases: the character at the very start, at the very end, and next to ordinary letters. Spacing must not leak in, either as the signature's own spacing or as doubled spacing on a neighbour. Following characters must keep exactly the left, right and advance they have without the signature.

The test should run across every test font, since the symptom depends on the font. For each font, it loads the font bytes under a lower-cased resource name, because resource names are stored in lower case. It then measures "\uFEFFAb\uFEFF" and "Ab" with a nonzero spacing such as 3. It asserts four entries, zero boxes and advances at positions 0 and 3, and that the middle two entries match the plain measurement.